When another program writes the database file while a large rowid table is open in the grid, the grid has to find the rows the user sees again. Today it does this by counting every row before each of those rows. Deep in a big table that count is slow, so the screen waits for it before it can show anything. The rows should come back at once, shown where they stood. Their true positions should follow shortly after, without blocking the user. Writes and positional walks must still see true positions.

Today, when followFile sees that another connection has written the file, the window drops all of its pages, counts the table again and starts a new generation. place then finds each anchored row by its identity. It does this through rowsBefore, which counts the rows before each sorted key from the table's start. For a row near the start that costs little. For a row hundreds of thousands of rows in, it is a full scan on the calling thread, and the grid cannot repaint its top row until it finishes. The cost comes from counting from the table's start before showing anything.

The code suggests some other ways. One is to make rowsBefore cheaper, but SQLite has no positional index, so counting stays linear. Another is to show the rows approximately and fix them later. But pages are addressed by index through starts_, so a correction has to move every page consistently. My approach is a pin. For rowid tables, when an anchor lies further from the start than a threshold (pinFrom, 100000 by default), place puts the rows around it at the position where the anchor stood, using placePinned. From pin_.fromPage on, pages are placed relative to the pinned rowid rather than from the table's start. rowsBefore gains a fromStart flag so the rows from the first key on can be counted relative to it. Meanwhile startPinCount runs the real count of rows before the pinned row on a fourth reader connection (readers_ grows to four). When pinCount_ delivers it, settlePin moves the pinned pages to their true positions. That makes a new generation, and moved_ records the from and delta so anchors of the previous generation can be shifted rather than counted again.

There are several edge cases. Pages before the pin can be reached by stepping back from the pinned start through startBefore. When that reaches a page, the pages read between it and the pin from the start are dropped and fromPage moves down. Stepping back from the end of the table must not be used for pinned pages. A page read from the start must not fix the start of the first pinned page, the same rule already used for the tail run; startsRun covers both. A newer write can arrive while a pin count is in flight, so pinCountStale_ marks that result as belonging to an old pin. The destructor must wait on pinCount_ as it does on counting_. page() should only check the data version, through checkVersion, and not settle pins in the middle of a read.

Writes and positional walks need true positions, so followFile takes a settle flag that waits for the pin count. That flag has to be threaded through Recordset, RecordSetModel::fileChanged and the grid's followFile. Deleting and walking rows by position should pass it. A pinned() query should be exposed up to the recordset so tests and the benchmark can wait.

setPinFrom lets tests lower the threshold. The follow-file test suite should run a second time with setPinFrom(20) so every re-found row is pinned first. Its settle helper should wait until the recordset is no longer pinned before it compares positions.

The benchmark should check that the top row is the same row right after the other program's commit. Once the pin settles, it should check that the top row stands exactly 1,000 rows higher, since 1,000 rows were deleted before the screen. It should report how long settling took, next to the repaint time.